Date-time pair values with datatype code 21 only decode through a local stopgap in the list decoder. The constructed-type row for that code has no codec of its own. Code 21 should decode through the shared datatype table like every other type, so that one place defines how the pair is read.

Today ElementRow looks up the row with AsnDatatypeFind. When the code is kDateTimePairs.code (21) and the table row has no decoder, it swaps in a local AsnDatatype whose DecodeDateTimePair reads a date and then a time and memcpys the VelmoraDateTime into the output. The comment on it says plainly that it is temporary, "until the constructed-type row gets its own codec". The new constructed-type support adds positional readers, AsnStoreRecord for whole-record stores, and record encode/decode templates. So the table row for 21 can now carry a real decoder. The shim would only duplicate that and could drift from it.

I am deleting the shim and the special case, leaving ElementRow as "row with a decoder, or null". That relies on the table entry for 21 now having a decode function. I need to confirm that in the datatype table, or code 21 elements will quietly stop decoding. The bounded readers also leave fields zeroed on short or constructed elements, which the old trusting AsnDecodeDate/AsnDecodeTime call did not guard. A round-trip test through ExpectRoundTrip for code 21 should pin the pair's encoding, its refusal of short room, and its decode filling a VelmoraDateTime.